When input arrives faster than the window renders, such as a held key or a quick series of wheel notches, the queued events are not all handled before the next frame is drawn. A frame can land in the middle of a burst, so part of the input shows up one frame late and the view feels laggy or uneven. Every pending key and wheel event should be applied before the next frame renders, and none should be dropped or merged. Rendering must still keep advancing after the burst.

The window keeps drawing frames continuously, and `stats().frames` counts them. Input reaches the client area as ordinary queued events. Frames are probably scheduled in a way that competes with those events in the event loop, perhaps a zero-interval timer or a posted update. A frame can then run between two queued key or wheel events instead of after the whole batch. I still need to look at how the frame is triggered and at what priority before I choose the fix.

What I want is for rendering to wait until the queue holds no more input. The frame should run once pending events are drained, not interleaved with them. Coalescing the input, for example collapsing repeated wheel deltas, would also cut the number of frames that fall mid-burst. I reject that because each event has to keep its own effect: 40 presses of W must move the camera by exactly 400 in y, and 40 wheel notches must turn the first mesh by exactly 40 × 15 degrees around z. The change must also not starve rendering. Once the burst is handled, the frame count has to go up again.

The test installs an event filter on `clientArea()` that records the frame count each time a key press, key release, mouse move or wheel event arrives. It posts 40 rounds of W press, W release and a wheel event, then notes the frame count just after posting. It waits for one more frame and then checks four things. Exactly 120 events must have arrived. The first and last recorded counts must both equal that noted count. The camera's y must have risen by 400. The mesh's z rotation must be 600.